Text files written by spreadsheets and other loggers do not come in properly when opened as a table, overlaid, or drawn from the command line. Such files have quoted fields, a header line, comment lines, semicolons with decimal commas, ISO 8601 times with UTC offsets, or UTF-16 text. Any of these should read into the table the way the user's locale shows dates, times and numbers, so a graph can be drawn from it. Where the file never settles whether a date is day/month or month/day, the user should be told which order was used.

Today TextImport::read takes only the bytes, a separator and a column count. It has no locale, so it cannot turn what it reads into the form the rest of the program expects. The separator comes from the file's extension. That fits the program's own exports, but a spreadsheet's ".csv" may use semicolons with decimal commas, quote its fields, start with a header or "#" comments, write one ISO 8601 stamp instead of separate date and time, or be saved as UTF-16. TableToGraph::points parses the table's date, time and level cells with a locale, so any of these shapes leaves rows it cannot read.

I want the reader to rewrite each field into the locale's own short date, time and decimal form while it reads. I do not want to teach TableToGraph every foreign format. Normalising once means the grid, the overlay, the CLI graph and TableToGraph all see one form and need no change. So read gains a QLocale argument. The existing import test passes en_US, and the round-trip test passes the same locale it exported with.

Several cases need care. A quoted field can hold the separator and doubled quotes. A file named ".csv" can turn out to hold semicolons, so the comma it implies must not be trusted blindly. In a semicolon file, "63,4" is a level with a decimal comma, while "x,y" is just text. Under de_DE a level written "63.4" should show as "63,4". An ISO stamp with an offset goes to local time. A fractional second rounds, and ".6" at 23:59:59 carries over to the next day. An empty level stays empty as a null point. A line whose date does not read stays as written, so a graph skips it rather than guessing. A header line's names go into row 0 over the columns their values land in. A stamp that fills both date and time puts its title over the date column and leaves time untitled. A UTF-16 file with its BOM reads the same in either byte order.

Day/month order is the hard part. I look over the first 1,000 lines. If any date there has a day above 12, that settles the order for the whole file. If none does, the locale's order holds and the result carries a dateNote saying so. A later line that contradicts it, like "13/04/2026" at line 1001 under en_US, stays as written and becomes one skipped row. Either way the dates come out in the locale's order, so day-first input shows as "4/13/26" under en_US.

Around this, the overlay and a new CLI path for ".txt" and ".csv" input should read through one helper that also handles file size and errors. TfrmList shows the note under the grid. It now keeps the "SPL" and "Leq" titles the reader put in columns 3 and 4 when column 4 is titled "Leq", instead of checking whether column 4 of the first row holds a value. The fuzz corpus gets seeds for quotes, semicolons, ISO offsets and UTF-16.

The tests should pin each shape by locale: row 0's titles, every row's cells, the exact note text, and how many rows TableToGraph::points skips. Offsets only give stable results if local time is fixed, so initTestCase sets TZ to UTC and calls tzset, which needs <ctime>. The two 1,001-line cases check both outcomes of the order rule: one where nothing settles it and the locale's order stands, and one where a single day above 12 on the first line flips every date.